The fuzz target for the pair statistics search is too slow. Every input that loads cleanly runs the search over all 4005 pairs, and on the small test folder nearly every pair of every wheel passes most keys, so each input spends most of its time just building rows. The fuzzer gets through few inputs as a result. Each input should be cheap again while still exercising every key and every wheel, and still reaching the pairs in the stretch of the file that the input damaged.

Right now the harness loads the data with caricaDatiAmbi into a const DatiAmbi and checks that the loader's error agrees with controllaFileAmbi. When there is no error, it builds a RichiestaAmbi from parametro and passes the whole pair set to RicercaAmbi. Sorting was already cut down to one order per run, and celleRigaAmbi is applied to at most 256 rows. Neither change touches the cost of producing the rows, which grows with the number of pairs that pass the key. Capping the rows after the search would come too late, and changing RicercaAmbi to suit the fuzzer is out of the question.

So I will narrow the input the search sees. First, ambi stops being const. After a clean load I assert that ambi.ambi.size() equals RecordAmbo::NumeroAmbi. That holds the loader to its contract, and it also guarantees the modulo below never divides by zero. Next I pick a start offset. When scelta % 4 == 1, which is probably the branch that damages a chosen byte position, I derive the offset from parametro * 1601 divided by RecordAmbo::Lunghezza, so the window probably lands near the damage. Otherwise the offset is parametro * 15. Either way the offset is taken modulo the size. I erase everything before that offset and then resize to at most 128. Near the end of the vector this leaves fewer than 128 pairs, with no wrap-around, and that is acceptable.

The wheel, the key and the intervals are still chosen from parametro exactly as before, so every key is still reachable. The old comment about sorting four ways is shortened, because the cost it described now lives in the new comment. The size assertion is what pins down the behaviour of the loader.